A zone's ignored faults can only be read back as display text: a comma list with NONE and empty entries dropped, each known keyword turned into its localized name. Nothing gives them back as the bit mask that SetAttribute with the Ignore attribute takes. So any code that has to show or edit the ignored faults as checkboxes or flags must parse the text itself. Zones should offer the ignored faults as that same bit mask. Known faults set their bit. NONE, empty entries and unknown words add nothing.

Today the only reader of m_ignoredFaults is the IgnoreText case in GetAttributeText. It walks the string with find and substr, looping while `from <= size()` and treating the end of the string as a final comma. It skips "NONE" and empty words, swaps each word that matches a kFaults keyword for its LoadStringId text, and joins the results with commas. Each kFaults entry also carries a bit (1, 2, 4, 8, 16), but nothing maps the words to those bits. The header now promises a GetIgnoreMask that returns exactly what SetAttribute(Ignore) takes.

The mask needs the same word splitting as the text, so I'll pull it into a small helper in the file's anonymous area, IgnoredWords. It reads the string with istringstream and getline on ',' and keeps every word that is neither "NONE" nor empty. GetAttributeText then loops over those words and does its translation and joining as before. GetIgnoreMask ORs in f.bit for every word that equals a keyword exactly, so there is no substring matching. The event log's new GetMaskFlags probably takes the same whole-word approach. One splitting rule means the displayed text and the mask cannot disagree about what counts as a word.

Edge cases: getline produces no final empty word after a trailing comma, and the old loop did produce one. That does no harm, because empty words were skipped anyway. An empty string gives no words and a mask of 0, as does "NONE". Unknown words still appear untranslated in the text but add no bit to the mask. Tests should pin "NONE" → 0, "POSTOL,GNDFLT" → 5, repeated and trailing commas, and an unknown word. They should also check that GetAttributeText(IgnoreText) output is unchanged for these inputs. A round-trip SetAttribute(Ignore, mask) then GetIgnoreMask is worth covering too, though how SetAttribute writes the string still needs a look.